An owner-drawn popup list, such as the property value pick list in the style inspector, does not draw its items. The popup is a top-level desktop window with no owner, so draw requests go nowhere. Owner-drawn popups should show their items at the right height while still being able to extend past the editor's form.

Right now CreateParams always sets WndParent to nullptr, so the popup is a desktop window with no owner. That lets it reach outside the editor's form. But an owner-drawn list box sends its measure and draw messages to its owner, and with no owner those requests are lost. I'll make the editor's root window the owner, found with GetAncestor(editor_->Handle(), GA_ROOT), but only when the list is OwnerDrawn and the editor exists with an allocated handle. Plain lists keep nullptr. The form then has to pass those messages back to the list, and I need to check that this forwarding is in place.

There is also a timing problem. The item height is asked for while the window is still being created, before the owner can pass the request on. So after TListBox::CreateWnd I'll send LB_SETITEMHEIGHT with ItemHeight(). A test should open an owner-drawn pick list and check that its items show and that the popup can still extend past the form.